Each control port's change detection keeps two parallel per-port arrays, the last value and a "has been read" flag, to say one thing. I want it simpler while keeping the behaviour exact: every port's first value always reaches the processor, including zero, and later repeats are skipped.

Right now readControls skips a connected port only when controlRead[i] is set and the value equals lastControls[i]. Otherwise it stores the value, sets the flag and calls setFromPort. The flag exists only because lastControls is zero-initialised. Without it, a port whose first value is 0.0 would look unchanged and never be applied. The obvious shortcut is to drop the flag and keep the zero start, but that brings back exactly that bug. Seeding lastControls with a quiet NaN in the constructor does the flag's job: NaN never compares equal, so the first read always passes. I fill the array with std::fill because it can no longer be brace-initialised to NaN. The header needs <limits>, and this file probably needs <algorithm> if nothing already pulls it in.

The edge cases match the current code. A host that writes NaN is applied on every block both before and after, because NaN == NaN is false either way. -0.0 and 0.0 still compare equal and are skipped. A test should check that a first value of 0.0 reaches setFromPort, that an identical second value does not, and that a changed value does.